A page view that loads HTML pages with embedded formulas can be pushed far too hard by a broken or hostile page. A page with thousands of formula blocks gets every one typeset, and pages full of tags make attribute lookups costly. Loading any malformed page should still finish quickly and show whatever can be shown. Past a sane number of formulas per page, the remaining ones should show the usual "Formel nicht darstellbar" fallback instead of being typeset.

Right now `formelBild` typesets every balanced block through `formelsatz::ausMathML`, with no limit on how many one page may have. Separately, `attribut` builds a new case-insensitive QRegularExpression from the attribute name on every call, so each font tag pays for compiling a pattern again. Neither is a bug on a normal page. On a page with thousands of formulas both costs grow with the page, and there is nothing to stop it.

I'll cap typesetting at `hoechsteFormeln`, set to 5000, checked against `formeln_.size()`. Blocks past the cap still go into `formeln_`, but with `darstellbar` false, so the page shows the fallback text in their place. With the check written as `size() < 5000`, the first 5000 blocks are typeset and only later ones fall back. I'm capping the count rather than putting a timeout into the layout because a count gives the same result on every run and is easy to test. For `attribut`, the only names the page view asks for are "color" and "text", so I'll compile two static patterns once and choose between them by name. Any other name would quietly use the "text" pattern. The comment has to say this, and so does the `darstellbar` comment in the header, which should now list the cap as well as deep nesting.

The test should go through a table of broken pages: empty input, a lone "<", an unclosed `<math`, stray closing tags, comments, an attribute containing ">", a deeply nested mrow block that must show one fallback, and 5002 formula blocks that must show exactly two fallbacks. Every page should load without an error.